The slow tree used by the command-line tests is plain ASCII, so deep search stays on its cheap path and the tree is not really slow. The fixture should force the costly multi-codec decoding so timing-sensitive tests measure real load.

TestCli::buildSlowTree writes 20000 lines of plain ASCII into each of 100 files spread across eight directories, and the same text goes into a zip member. From the new comment, deep search probably decodes a line in several codecs only when the text is not ASCII or carries an HZ shift. That means this tree probably never reaches the expensive path, so any test that relies on it being slow, for example to cancel or interrupt a search partway, has little margin. I don't want to add more files or lines, because that only inflates the fixture. Each line will instead end with an HZ shift-in sequence and a pair of high bytes, so every line counts as text in its own code page.

The word being searched for still must not appear, so search cost grows while hit counts stay the same. The zip member and every plain file share this text, so both paths slow down together. I still need to check whether other tests count matches or bytes in this tree, and confirm that the added bytes don't make the files look binary and get skipped. A test should show that a search over this tree is still running when it is cancelled.